Every settings read loads and parses the whole file, and the supervision reads settings at every tick. Every write rewrites the file even when the value is unchanged. Reads should cost only a check that the file is unchanged. Writes should happen only when something actually changes. Edits made by a technician or by another copy of the program must still be seen.

Right now ReadSetting calls LoadSettingsFile and parses the file on every call. WriteSetting loads the file, calls setValue, and then always calls SaveSettingsFile. So a supervision loop that polls settings parses the file every tick, and writing back the same value still touches the disk. The registry-backed store in another file follows the same load, modify and save pattern. I'm replacing the pair with a cached SettingsDocument and an UpdateSettingsFile that takes a change callback. The cache reparses only when the file's stamp or the store changes. The update compares the serialized document before and after the change, and it skips the write when the two are equal.

This file only needs its two call sites moved to the new API. WriteSetting still ignores failures; the comment about the old file staying in place still holds. The test should check that repeated reads don't increase readCount. It should check that writing the same value again, even with differently cased section and key names, doesn't increase writeCount. It should also check that an external put to the file is picked up by the next read.